The Divvy import tests repeat the same few steps over and over: make an archive, add a record or two, take its bytes, sometimes under a different root class, then import or expect a failure. Each check is several lines of setup for one assertion, and near-identical failure cases are written out separately. This makes the tests slow to read and easy to let drift apart. I want the same cases checked, unchanged in meaning, but written compactly so each test shows only the records and the expected outcome. The sibling test files for rects, displays and settings need similar tidying.

Today the import tests build every input by hand. They create a `DivvyArchive`, call `add` once per record, and pass `archive.bytes()` or `bytes("NSArray")` / `bytes("NSDictionary")` to `onlyLayout` or `failureOf`. `importOne` wraps this for the one-record success case. Every other case spells out the three or four steps again: the mixed good-and-bad archive, the two subdivided failures, the fresh-ids test, the immutable-array root and the dictionary root. Nothing is wrong with what gets tested. The problem is the noise around it.

My plan is a small file-local helper, `archiveOf`, that takes a `std::initializer_list<Record>` and a root class name, adds each record in order, and returns the bytes. `importOne` then becomes `onlyLayout(archiveOf({record}))`, and the other call sites become one-liners. I'm giving the root class a default of "NSMutableArray", because most tests currently call `bytes()` with no argument. Before relying on that, I need to check that `DivvyArchive::bytes` really defaults to the mutable array class. Otherwise the helper would quietly change what the default-root tests exercise. A vector parameter or a variadic template would also work, but an initializer list lets callers write designated-initializer records inline, like `{{.name = "A"}, {.name = "B"}}`, with the least ceremony.

In the subdivided test, the two separate failing archives, `tooFine` and `outside`, become a loop over two `Record`s, matching the style of `OneUnusableRecordFailsTheWholeArchive`. I also want to drop fields that only repeat `Record`'s defaults: `.startRow = 0` on both subdivided records, and `.startColumn = 0` and `.endRow = 5` on the quarter record. That only preserves meaning if `Record` defaults start indices to zero and `endRow` to 5. I need to confirm this in the record's definition before trimming. The quarter case in particular depends on the selection still spanning finer rows 0 through 5 of the 12×12 grid, so half of the twelve finer rows are selected.

Some tests stay as they are. The XML test still needs `DivvyArchive` directly, because it calls `archive()` and converts that with `test::toXml` rather than taking bytes. The string-root and nil-root cases use `test::KeyedArchiveBuilder` and are not made of records at all. One subtle spot is `archiveOf({{}}, "NSArray")`. The inner `{}` has to be read as one default `Record`, not an empty list. The existing expectation that the single layout is named "Left" pins that down, because `onlyLayout` requires exactly one layout.

The tests should pin the same things as before. A single bad record among good ones fails the whole archive with `ImportError::unexpectedContents`. A subdivided grid doubles the cell indices, and a subdivided record that is too fine or points outside the grid is refused. Repeated imports give fresh ids. Both array classes are accepted, and a dictionary root is refused. Failing checks inside the loops need to stay identifiable, so the records in each loop stay listed explicitly at the loop head.

The same consolidation applies to the other test files. The two `RectTest` cases become one loop over a positive-size and a negative-size rect, checking every edge, middle and size. The one-point menu-bar gap default moves into the neighbouring menu-bar test with a message on its expectation. The two duplicate-name sort tests merge into one with distinct key combos for each group. The trailing-bytes decode cases join the huge-numbers list, and the failure message uses `testing::PrintToString` so embedded NULs stay readable.